Every frame, each picture on the board sets its turn, scale and shift, and points the shared shader's template parameters at its own values. Today each of these steps goes through general paths. It builds a fresh value object for every write. It looks parameter overrides up in a tree keyed by address, and it looks an override up twice before changing it. It asks out of line whether a parameter is static. That per-frame, per-picture work should get cheaper. Behaviour must stay the same: the same type errors with the same messages, and the same override semantics, including removal and clones.

Today a picture's setRotation, setScale and setOffset each build a ShaderValue around a float3 and pass it to setValue. overrideTemplate then calls getOverride and, when the result differs, setOverride, so that is two searches of the overrider per call. The overrider keeps a std::map from the overridden parameter's address to a pair of counting references, one of them the key's own reference. isStaticValue and getStaticValue are out of line and always walk the reference chain, even when the parameter is itself a static value, which is the common case.

The overrider holds only a handful of entries, one per overridden template parameter. For that size, a short vector of {overridden, replacement} searched linearly beats a tree, and I can put the search in the header so it inlines. I can inline setOverride's common case too. When the replacement is non-null and an entry already exists, it assigns the replacement only if it differs, and it returns. Everything else goes to an out-of-line addOrRemoveOverride, the old body trimmed to the null check, removal, and push_back. That lets overrideTemplate drop its own getOverride check and make a single call. A null overridden still throws: no entry ever has a null parameter, so find fails and the call falls through to the check. With a null replacement, the fast path skips the lookup and goes straight to removal, and removeOverride on a missing entry does nothing. That matches the old overrideTemplate for both the present and the absent case. removeOverride becomes a loop that erases the first matching entry. I don't change clone, but I still need to look at it to be sure it just copies the entries. The vector keeps insertion order where the map kept address order, and I need to check that nothing walks the overrides expecting the old order.

For the values, I add a setFloat3 on ShaderParameter that writes straight into mValue and marks the parameter as a static value, in place of setValue(ShaderValue(...)). It calls checkType only when mValueType is not float3. That keeps the cheap comparison inline and means a mismatch throws the same message as setValue, before anything is written, so a failed call leaves the parameter untouched. I need to confirm that ShaderValue offers an in-place setFloat3. isStaticValue and getStaticValue get an inline fast path for mType being staticValue. The chain walk moves into private endsAtStaticValue and followToStaticValue, so following references behaves as before.

In MediaObject, overrideTemplate collapses to one setOverride call, and the three setters use setFloat3. place() writes startAnimation out inline, with the rotation computed through an inline helper that computeRotation also uses. I reduce mRotationTo for the start angle, and the target comes already reduced, just as startAnimation would produce.

Tests should pin down four things. setFloat3 on a float4 slot throws "expected type 'float4', found type 'float3'" and leaves the value as it was. A slot written with setFloat3 reports isStaticValue and reads back its component. With several entries, removing one leaves the others findable regardless of insertion order, and size reflects the removal. Setting a null replacement still clears an entry.